When a save into a file is stopped part-way, the complete new version is left beside the file. Opening that document in the main window notices this and lets the user finish the save or keep that version aside. The question database does not. It is rewritten the same way, but the bank reads the file without checking, so it may read a half-copied file and later write it back. The bank should ask the same question before it reads. If the user cancels, it should open empty and leave the database untouched.

Today `MainFrame::OfferUnfinishedSave` holds the whole offer. It asks `SafeFileWriter::FindUnfinished` for a leftover complete version. If there is one, it asks a Yes/No/Cancel question labelled Finish Saving, Open As It Is and Cancel. Yes calls `FinishUnfinished`. No calls `KeepUnfinishedAside` and tells the user the name the version was kept under. Either one failing shows an error. It returns false on Cancel or on failure. `DatabaseDialog::ReadInDataBase` goes straight to `ReadBank`, with a retry loop while another window holds the file. The need is simply that the bank's file gets the same offer.

I don't want `DatabaseDialog` calling into `MainFrame`, and the offer uses nothing from the frame except the parent window. So I move it into a small widget, `UnfinishedSaveOffer::Offer(path, parent)`, next to `ErrorMessage`. Both `OpenFile` and the bank then call it, and the member function and its declaration in the header go away. The wording stays as it is. I keep the body unchanged so the main window behaves exactly as before.

In the bank I call the offer on `database.GetPath()` before any read, and the busy retry loop runs only inside the branch where the offer succeeds. When the offer returns false, the read has to count as failed, just as a cancelled busy retry does. I reset `snapshot` and set its result to `READ_FAILED` so nothing is written back. In that case `report` stays default-constructed. I still need to check that its default `busy` is false, so that `Tell(report)` does something sensible. A test should pin down three things. With no leftover, the bank reads as before. Cancel leaves the bank empty and the file untouched. Finish Saving puts the complete version into the file before it is read.